FLV files carrying H.264 or H.265, whether classic or enhanced, can hold more than one sequence header when the encoder restarts with new parameter sets or a new picture size. Today video is filtered to Annex B using only the stream's first configuration record. Packets that follow a later header get the wrong parameter sets, and seeking back past a header change gives the same result. The outcome is broken or mis-sized pictures. Each video packet should be decoded with the configuration of the last sequence header before it in the file, including after any seek.

Right now the demuxer reads packets, adapts enhanced FLV tags and hands video on. The video path builds one bitstream filter at open time from the decoder's extradata. FFmpeg 5.1's filters take parameter sets only from the extradata they were made with, so a later AVC or HEVC sequence header in the file never reaches the filter. The demuxer also keeps no record of where headers sit, so after a seek nothing can tell which configuration is in effect. The fix needs two halves. The demuxer has to know the right record for each packet, and the video path has to rebuild its filter when that record changes.

On the demuxer side I plan to hold a CVideoConfigHistory of headers by position. The stream's own extradata is the first entry, in effect from the start, provided it checks out, which is why I want CheckVideoRecord to also report the NAL length size. Headers are added as packets are read: extradata side data for classic FLV in NoteNewExtradata, and sequence-start packets for enhanced FLV in NoteFlvExSequenceStart. The public VideoConfigFor then answers with the record for a given packet. I also need to record the header kind per stream, meaning the classic codec id (H.264 or H.265) or the enhanced FourCC, so a walk knows what to look for.

The hard case is a seek. After it, the tags just before the packet have not been read. I could reread from the start of the file, but that costs too much on long files. Instead I'll track m_nReadFrom and m_bReadFromSeek through NoteReadPosition, and when the region before a packet is unknown, walk FLV tags back to the nearest header or known tag. The walk stops after kMaxTagsToSequenceHeader, which is 512 tags, and beyond that it falls back to the last header known before the packet. Packets that come from the repeat queue must update the read position too. Close and OpenStreams reset all of this, and reading starts at 0 after the analysis.

Tests should cover the cases one by one. A mid-file header switches the filter's record and picture size. A seek back before that header restores the earlier record. A seek past an unread header finds it within 512 tags. Streams without a record, and non-FLV files, keep the filter they started with. I should also check that a record which fails the check is not used.